SocketTransport and AsioConn each contain the same branch, in both ReadSome and Write, that picks between the TCP fast path and a plain asynchronous call for TLS streams, and then copies the results out by hand. The duplication is easy to let drift between the two classes. The wanted outcome: each I/O method makes a single call for every stream type, with read and write behaviour left exactly as it is today.

Right now, ReadSome and Write in SocketTransport use `if constexpr (std::is_same_v<S, tcp::socket>)` to pick a path. For TCP they call `read_fast_.ReadSome` or `write_fast_.Write`, which return a pair. For anything else they call `async_read_some` or `asio::async_write` with kTuple and take the values out with `std::get`. Each branch then copies the error code and count into pre-declared locals. AsioConn carries the same logic in both of its methods. So the stream-type dispatch is written four times. I'd rather overload resolution do it, in one place.

The plan is to give SocketFastPath template overloads of ReadSome and Write for any stream S. They use `as_tuple(use_awaitable)` and return the same `std::pair<error_code, size_t>`. The existing non-template overloads for `tcp::socket&` win when S is a plain socket, so TCP keeps the fast path. The header needs as_tuple, use_awaitable and write includes. Each caller then shrinks to a structured binding. The handling after that stays the same: `n > 0` returns data, otherwise ioError or the eof/stream_truncated mapping, and Write reports n with its error.

Tests should confirm that the TLS streams still read, write and hit EOF through the new overloads. They should also confirm that plain TCP still takes the fast path.